The image list's pop-up menu opens only with the mouse. Keyboard users cannot reach its commands from the list, such as "Delete Selected". Pressing the menu key, or Shift+F10 as elsewhere on the desktop, while the list has focus should open that same menu at the current row, not at the mouse pointer. Its items should then work from the keyboard as usual. This matters for anyone who works the window without a mouse, and it fits the list's existing keyboard support.

Today ImageListView::keyPressEvent handles Tab and the Delete key itself and hands every other key to QTableView, reporting any change of row. Nothing opens the pop-up menu, so it stays mouse-only. The view already signals customContextMenuRequested for clicks. I will accept Qt::Key_Menu, and Qt::Key_F10 when the modifiers are exactly Shift, and emit that same signal with the centre of visualRect(currentIndex()). Reusing the signal means the window's existing handler shows the menu, so there is no second path to keep in step. That handler probably maps the point through the viewport, which is worth a check. If there is no valid current index, I fall back to QPoint(0, 0).

There is a catch with End. moveCursor turns Home and End into their Ctrl forms so they pick whole rows. In QTableView, End also probably jumps to the last column, and then the menu would appear at the centre of the wrong cell. I will take the Ctrl result for the row but keep the current column through siblingAtColumn when there is a valid current index.

The test is data-driven over the menu key and Shift+F10. It adds two images, focuses the list, selects row 0 and presses End. After the menu key, the active pop-up should be ui.listMenu, placed at the mapped centre of row 1, column 0. Pressing D should run "Delete Selected", leaving one row whose path is a.png. I will also update the class comment.